Several tests start outside programs with QProcess directly. Each one repeats the same start, read, wait and status-check steps, and each handles timeouts and exit status in its own slightly different way. Tests that spawn a helper should share one way to launch it, read its output line by line, close its input, wait for it and check how it ended.

In this test, the lock-holding case runs flock with `sh -c "echo tenu; read ligne"`. It waits for any readable output with `waitForReadyRead`, then calls `closeWriteChannel` and `waitForFinished`. Nothing checks that the output is actually the line "tenu", so any early byte on the channel counts as the lock being held. The recent-files test and the replacement tests use the same pattern with their own loops and exit checks. I am moving every caller onto one shared helper that other test files include. It gives the next line with a timeout as an optional, plus explicit input closing, a bounded wait, the terminating signal and the exit code.

Here, I want the comparison to require exactly "tenu" within 10000 ms. If no line arrives, `value_or("nothing")` turns the failure into a readable mismatch instead of a bare false. After that comes the same `FichierOuvert` check as before, then closing input and waiting up to 10000 ms, after which the file must no longer be reported open. The `QProcess` include goes away.